After a RAR extraction, the "N file(s) were extracted" message is inflated. It counts every entry the extractor starts on, including folders and entries that end up skipped or failing. The count should be exactly the files, and links, actually written, so the message is trustworthy. A wrong password for an encrypted entry should also be asked again before that entry is given up.

Today `RarExtractedFiles` is reset before `ExtractFiles` and bumped in the `OnExtracting` handler. That handler runs as each entry begins, before anyone knows whether it was written. So an empty folder like testemptydir, or an entry refused for a bad password, still counts, and the session test can only assert `>= 3`. I can't filter inside the handler because the outcome isn't known yet. The count has to come from the RAR engine once extraction finishes: I'll take `r.SuccessCount()` afterwards and drop the increment from `OnExtracting`. In the same block I'll pass the dialog's folder-name, overwrite and update choices into `ExtrOptions`, so that skipped entries genuinely don't count.

The session test should then pin the exact value, 3, for the two files and the link, with folders left out. The final status text should still match the stored count. For the password test, d.txt was made with "password2". With retry behaviour, being told the answer is wrong leads to a second prompt for d.txt, and giving the same answer again gives it up. That makes three "Password required" captions in total. The error boxes the test collects afterwards still need checking against that flow.